When our program hides the HUD overlay and a new picture is rendered for it, the overlay keeps querying the OpenVR runtime on every tick (50 a second) until someone can see it. This happens even with the dashboard open, although nobody sees the overlay until we show it again. While the overlay is hidden at our request, the runtime should be left alone. When the overlay is shown again, the latest texture should go over once.

Today `hasPendingCalls()` reports work whenever `m_texturePending` is set. `applyTexture()` then runs each tick and asks the runtime whether anyone can see the overlay, and it keeps the texture pending if nobody can. That check makes sense when the overlay is hidden for reasons outside our control. When we hid it ourselves, the answer is already known, so the question is wasted traffic on every tick. The fix is a virtual `isHiddenOnRequest()` on the renderer base, default false. Both `hasPendingCalls()` and `applyTexture()` consult it, so they skip the texture while it returns true. The HUD overlay overrides it: true only when visibility has been asked for (`m_visibilityAsked`), we are not visible, and no visibility change is pending. That last condition matters: a pending show must still flush, and a refused hide still has to be retried.

The test hides the overlay and ticks once so the hide settles. It opens the dashboard, clears the recorded calls, sets texture 3 and ticks three times. It expects no runtime calls at all and zero textures set. Then it shows the overlay, ticks, and checks that exactly one texture went over and that it is 3. This pins down that the pending texture survives the rest and is not lost.